The atom catalogue has no rows for split MAC multiplier and output atoms. The stats describers therefore cannot tell which MAC ports are registered or which features are used, and they report zeros. MAC atoms should be recognised as their own classes, and their register, bypass, rounding and saturation facts should be reported correctly.

The ATOM_CLASS enum currently ends at ATOM_CLASS_QUELLIN_CELL, bit 21. No class bit marks a gate as a split MAC multiplier or a MAC output atom. Because the catalogue has no such rows, the MAC describer in the stats code hard-codes 0 for ina_reg, inb_reg and out_reg. It also takes the rounding and saturation flags from port connectivity alone. I'm adding two class bits, ATOM_CLASS_MAC_MULT at bit 22 and ATOM_CLASS_MAC_OUT at bit 23. Bits let catalogue rows and the gate wrapper use has_class the same way the existing kinds do, without comparing gate types at every call site. The existing ATOM_CLASS_MAC stays as it is. The new bits give finer kinds for the split atoms.

Around the enum, several things change together. The catalogue gets mac_mult and mac_out rows with fixed port tables, and CDB_SGATE_WYSIWYG gets is_mac_mult and is_mac_out. The mode-bit enum gains output-mode, register and feature bits. The describer reads those bits through the cut_mac_split helpers, and it counts rounding and saturation only when the mode bit is set and the port is fed by something other than GND. Tests should pin down that the new classes set bits 22 and 23 without overlapping bit 21. They should also check that a multiplier with registered inputs reports ina_reg 1, and that a bypass multiplier is tallied as "bypass_mult".